When a web page asks a question through the shell (a prompt with a default answer), the dialog does not open the way a user expects. The default answer should already be selected in the field so that typing replaces it. The page's message, which stays selectable for copying, should open with nothing highlighted. The answer field should show the placeholder "Respuesta". The plain message alert should not open with its text selected either. Today the keyboard and the selection can land in the wrong place, so typed input does not simply replace the page's default answer.

The shell shows a page's script dialog of kind input as an alert, reachable through `dialogAlert()`, with an entry exposed by `entry()`. Messages appear as a separate alert through `messageAlert()`. The page's text sits in labels that are probably selectable so that people can copy it. A selectable GTK label that receives focus tends to select its whole text. If the alert's initial focus goes to the message label, or reaches the entry without selecting its contents, the dialog opens with the message highlighted. A typed key then lands beside "2024/117" or in the wrong widget instead of replacing it. I still need to look at how the alert picks its initial focus and when it fills the entry, because the cause probably lies in that ordering.

The fix I favour keeps the labels selectable and decides focus on purpose. When an entry exists, it gets the focus, and its full text is selected once the window is mapped and focused. The labels get their selection cleared, or never receive it. Making the labels non-selectable would also hide the highlight, but people could then no longer copy the page's message. Selecting the entry text before the window has focus is not enough on its own, since GTK can redo the selection when focus arrives. The placeholder "Respuesta" should be set explicitly so it reads exactly that.

The test has to pin down the state a user actually meets. It focuses the alert's window first, then checks that the focus is the entry or inside it, and that the selection bounds are 0 to 8, the whole of "2024/117". It walks every `Gtk::Label` under the alert, counts those with a selection, and expects none. Pressing "9" and then Return must call the callback with exactly "9", which shows that typing replaced the default rather than adding to it. The same label walk then runs on the message alert, which should also show no selection, and the test closes it with "Aceptar".

Edge cases include an empty default answer, where there is no selection to check but focus should still go to the entry, and windows that regain the keyboard later. The companion focus helpers in the bus tests treat a repeated focus event on the same control as a single move, which hints that GTK re-focuses when a window gets the keyboard back. Any selection should therefore be applied in a way that survives that refocus.